Every caller that exports a macro must wrap each item with an empty icon before encoding. The wrapping is boilerplate, and it also means each item's icon is serialized separately. Encoding should take the plain macro items, with an optional picture for each kind of item (press, release, delay).

Today `MacroExport::Encode` takes a `QVector<EncodeItem>`, pairing each `MacroItem` with its own `QIcon`, and streams the icon anew for every item. Every caller I know of passes an empty `QIcon()`: the writer registry, the oversized-file helper, `ManyExportItems` in the file-safety test, and this fuzzer's round trip. So each one builds a throwaway vector just to call `Encode`. Items of one kind share a picture anyway. The plan is for `Encode` to take `MacroItems` plus an `ItemIcons` holding press, release and delay icons, defaulted to empty. Each icon is serialized once with a shared `Prepare` stream setup and its raw bytes are copied per item. Per-item icons would allow more variety than the format needs.

In this fuzzer I collect the decoded `item.item` straight into `MacroItems` and drop the `{…, QIcon()}` pairing. The re-encode then writes empty icons exactly as before, so the round-trip checks keep their meaning. The other callers change in the same way, and `ManyExportItems` goes away. A test should pin down that default-icon output is byte-identical to the old per-item streaming. Because the icon bytes are written raw, they must come from a stream with the same version and byte order as the main one.